Grid column captions get cut off in some languages, because column widths come from fixed twip values that are too narrow for longer translated header text. Every caption should show in full in any language. Long image paths in the editable grid should also keep both the folder's start and the file name visible.

Right now EditableGrid::setColumnWidthsTwips walks the twips list and sets each column to exactly Twips(value). The same loop is duplicated in the grading answers grid and in the results areas. When a translated header is wider than that value, the caption is simply cut. I want one shared helper in area_widgets, SetColumnWidthsTwips. It takes the larger of the twips width and the header's sectionSizeHint for each column, so the configured width still acts as a minimum. It also stops at header->count(), so a twips list longer than the column count is harmless. EditableGrid then delegates to it, and it includes area_widgets.h instead of twips.h.

Putting the helper on the shared grid utilities, not only on EditableGrid, lets plain QTableViews like the answers and results grids use it too. Anything that sizes itself from fixed twips sums has to be checked. For example, the answers grid's fixed width should probably come from the actual column widths. Separately, I set ElideMiddle on the editable grid so that long paths keep both ends. A test should check that a column whose header text is wider than its twips value ends up at least as wide as the header hint. It should also check that a narrow header still gets the twips width, and that extra twips entries are ignored.